The lyrics layer over the video must know which parts of the karaoke screen's frame are video key colour and which are real content. Today it works this out afterwards by scanning drawn rows pixel by pixel for RGB(16,0,16). That costs time on every tick and guesses wrong when content happens to match the key colour. The screen's canvas does all the drawing, so it should report as it draws: key fills as key, everything else as content. The layer could then make the keyed parts transparent and repaint only what changed, without rescanning pixels.

Right now ScreenCanvas draws straight into a QImage through its painter_. The lyrics layer receives that raw image and has to recover the key areas afterwards: it runs KeyOutVideoColour over rows and tracks visibleRows_ and firstColumn_ to learn what changed. The canvas already knows what it is drawing. FillRect knows the colour it fills with, Picture knows its rectangle, and Blit knows the text area. Throwing that away and rebuilding it from pixels is the root cost. It is also why a screen that hands back a fresh opaque image forces the whole frame to be keyed.

So I give the canvas an optional KeyedFrame pointer. When it is null, the canvas announces nothing, though text still goes through the new blend helper and painter() is gone for every user. When it is set, FillRect compares the low 24 bits of the COLORREF with kVideoKeyColorRef. On a match it calls FillKey on the clipped area and returns without painting. Otherwise it calls BeginContent on that area before filling. Picture and Blit announce their clipped output area the same way. Text goes through BlendPremultiplied, which probably suits the premultiplied frame better than a plain drawImage, but I still need to check how that helper blends. The public painter() accessor is the leak: CDG drawing uses it to paint without telling anyone. I replace it with PainterFor(output), which announces the area first. CKaraokeScreen then passes keyed_ and uses PainterFor for the CDG picture. I still need to look for any other caller of painter().

Other pieces have to move with this. The key colour constant and the key-out helper leave the layer's header for keyed_frame.h. The layer's draw callback takes a KeyedFrame&. The screen's ability to resize its frame goes through Resize, so a new frame starts keyed instead of opaque. Tests should pin down several cases. A content pixel written after BeginContent survives. A key fill becomes alpha 0. A strip drawn in split mode rekeys only its own rows. A resized frame is transparent next to the content it gained.